When Get Post fetches a very large post (megabytes), the window freezes after the download finishes. The XML-RPC answer is parsed on the GUI thread, so painting stops for a noticeable moment. Large answers should be read without stalling the window, the same way the transfer itself is. The post must still come back complete and exact.

Today TRpcCaller::ExecuteText posts the request, moves the answer into LastResponse, and calls Parse on it right there on the calling thread, which for Get Post is the GUI thread. The transfer already keeps the window painting. Parsing a multi-megabyte answer takes a tenth of a second or more, and during that time the window does not paint. I'll leave small answers on the direct path, because handing them to a thread costs more than it saves. At or above a threshold of 1 MiB, I'll run Parse through callprogress::run. It gets the same operation text the transfer shows: Operation if that is set, otherwise rpcOperationText built from the method, or "call" if there is none, and Host. The cancel callback is empty, since nothing is left to abort once the bytes are in. I still need to check that callprogress::run waits for the worker before result() is read.

For the test, I'll round-trip a post of about 1.5 MB through a real WordPress peer. It should include CP-1252 bytes, entities and markup so the answer passes the threshold. The test should assert that LastResponse exceeds 2 MB and that the description comes back byte-identical. Benchmark and cursor tests around the progress box also need a look.